Switching the main window between the edit view and the public view reads its stored position and size by picking the four window fields by hand for each view. Any code that wants a window's geometry has to repeat that per-name branching. Callers should be able to get and set a named window's stored geometry as a single rectangle.

In the header, FensterLesen and FensterSchreiben take a window name, and the geometry then sits in IniRecord as four separate ints per window. TFormProjektMain::AnsichtSetzen therefore chooses between the HauptFensterEV and HauptFensterPV fields with four ternaries. The Fenster table behind fensterZu already maps a name to its fields through lage[0..3] (Top, Left, Width, Height). So I add FensterLage, which builds a QRect from those fields, and FensterLageSetzen, which writes a rectangle back. Unknown names return an empty QRect and change nothing, the same rule the read and write functions follow. The header needs QRect included.

Order is the easy thing to get wrong: index 0 is top and index 1 is left, so the rectangle must be built as QRect(left, top, width, height). AnsichtSetzen then moves to lage.topLeft() and resizes only when the rect is not empty. That keeps the old "breite > 0 && hoehe > 0" guard, because QRect::isEmpty is true exactly when width or height is not positive. A test should check a setter/getter round trip with distinct values in all four fields, that Left/Top are not swapped, and that an unknown name returns an empty rect.